Observable and Monitor each keep their listeners in their own way. Each has its own deque and its own loop that counts the listeners before notifying. Each carries its own comment on why a listener subscribed during a notification must not move the running one. These rules should live in one place, so every notifier keeps the same guarantees without copying them again.

Today Observable<T> stores std::function listeners in a std::deque. In Set it copies the value, reads listeners_.size() once, and calls each listener by index. That way a listener added during the loop only hears the next change, and the running one never moves. Monitor repeats the same pattern twice, once for append listeners that take a string and once for clear listeners that take nothing. Its comments repeat the same reasoning. I want a single listener list, templated on the argument types, that has Subscribe and Notify and owns both the deque and the count-first loop. Observable then just delegates to it. Monitor uses it with std::string and with no arguments, which is why the template needs to allow an empty argument list.

Observable keeps its Listener alias, now taken from the list's own type, so callers that name it still compile. Set still skips equal values and still passes a copy of the value, so every listener hears the same value even if one of them calls Set again. The deque and loop comment move into the new list, and the copy comment stays here. A test should check two things: a listener subscribed from inside a notification is not called for the current change but is called for the next one, and nested Sets still deliver the original value to the remaining listeners.